The Datanorm 5 reader reports how its reading loop ended through an enum that belongs only to it, declared in its own header. Code that runs several import formats, such as the price maintenance runner and the import commands, therefore has to speak this format's private vocabulary. That vocabulary is the same as "read to the end, stopped by a handler, cancelled by the user, read error", which any format reader would also need. I want one shared notion of a file's end that every reader and caller can use. The four outcomes must mean what they mean today.

Today `tdatanorm5::ReadFile5` returns `FileEnd5`, which is declared next to `ReadHooks5` in the dn5 reader header. It has four values. `EndOfFile` means every line was read. `Stopped` means `HandleRecord5` returned false. `Cancelled` means the `beforeLine` hook said stop. `ReadError` covers a read that ended with faults in the reader report, which are shown through `meldung`, and also a caught `edatanormfehler` or `IoError`. Nothing about these four outcomes is specific to Datanorm 5, but the name and its placement tie them to it.

I plan to move the enum into a shared header, probably `common/file_end.h`, as `FileEnd`. I keep the same four enumerators and their meanings, and the dn5 header includes it. This is better than keeping `FileEnd5` as an alias, because an alias would leave two names for one thing. `ReadFile5` keeps its name and its other behaviour. Only the return type and the returned values are spelled differently. An `IoError` from opening still propagates as before.

Every user of the old name has to change with it. That means the header's usage comment and the declaration, `ImportArticles5`, `ImportFreeTexts5`, and the benchmark main that compares the result of `RunPriceFile5`. The declaration of `RunPriceFile5` itself probably also needs its return type changed. I need to search the whole project for leftover `FileEnd5` spellings, since a missed one will only show up as a compile error. The existing dn5 tests should assert `FileEnd::` values for the same four cases: end of file, handler stop, hook cancel, and read error from a cut-off file or an overlong line. Passing them pins down that the behaviour is unchanged.